The helpers that reproduce the fee generation and remittance queries at scale still filter due items only by comparing the first ten characters of the stored date. The engine then cannot seek by date and reads every due item ever made, not just the day or period it needs. The production statements already add a range on the stored text. The helpers should get the same range so they exercise what the application really runs and return the same rows as before.

Today `generationLimit` checks for an existing due item of the fee on the charge date with `substr(v.Fecha, 1, 10) = ?1`. `remittanceLimit` picks March 2026 with `substr(V.Fecha, 1, 10) BETWEEN '2026-03-01' AND '2026-03-31'`. Wrapping the column in `substr` hides it from any index on `Fecha`, so both queries scan all of `Vencimientos`. The fee generation and remittance code now pairs the day comparison with `V.Fecha >= from AND V.Fecha < dayAfter`. These helpers should follow, or they measure a query nobody runs.

I keep the `substr` comparison and add the range next to it rather than replacing it. That way the matched rows stay exactly the same. The range on the stored text only narrows what the engine reads. Every stored value of a given day, with or without a time after it, sorts at or after that day and before the next. In `generationLimit` I bind a fourth parameter, `chargeDate.addDays(1)`, as `?4`. I should check that a bound date renders as the same `yyyy-MM-dd` text the first parameter does, or the comparison breaks. In `remittanceLimit` the period is literal, so the upper bound is simply `'2026-04-01'`, exclusive. The production side also rewrote its history insert as a `CROSS JOIN` over `f`. If these helpers copy that statement too, it probably needs the same treatment, which I still have to look at.

A test should fill due items on the edge days, with and without a time part. That means the charge date itself, the day after it, and 31 March and 1 April. It should then check that both queries return the same rows as before. Ideally it also checks the query plan for an index search on `Fecha` instead of a full scan.